Installing into a folder whose path contains non-ASCII characters fails today. The install lock is taken through the narrow ANSI file API, so it depends on the system code page. Locking a folder should work for any path name, just like the other file operations are meant to.

Today TryLockFolder builds the path of Install.lock, passes it through SystemPath, and hands the result to CreateFileA. SystemPath currently returns a const char* into the caller's string after rejecting embedded NULs. The ANSI call then reads the UTF-8 bytes in the system code page, so a folder name outside ASCII either opens the wrong name or fails. The fix I'm going with is to have SystemPath return a std::wstring built by Wide(), and move this call and the other file calls to their W variants.

Because SystemPath now returns a temporary wstring, I pass SystemPath(path).c_str() straight into CreateFileW. That is fine because the temporary lives until the full expression ends. The flags, share mode of 0, and OPEN_ALWAYS disposition stay the same, so ERROR_SHARING_VIOLATION still means another holder and still yields nullptr. Every other SystemPath caller has to switch as well, since the return type no longer converts to const char*. A test should lock a folder with a non-ASCII name, check that a second attempt gets nullptr, and check that the embedded-NUL path still throws kBadFileName.